The voice session tests check the exact wording of "resume_declined" log lines and the "Microphone off" status text. Any harmless change to log format or UI copy breaks them, even when the behaviour is still right. I want these tests to check what the user actually gets: when the microphone really starts after resume requests, and that muting twice has no extra effect. The two small tests on the same session can also be merged into one.

The current test asks for a resume while the greeting is still playing. It then finishes speech and reports the microphone idle twice. After that it filters the captured log texts for "resume_declined" and expects the first match to contain "speaking=true" and the last to contain "already_queued=true". That is a test of log formatting, not of the microphone. I can pin the same two rules through the fake microphone's start counter and the fake clock. First, after the 10ms resume request and one second on the clock while the greeting plays, starts must not have moved. Second, after speech ends, the two idle reports and another second, starts must be exactly two more: the resume that was deferred by speech, and only one of the two idle reports. If a declined resume were dropped or queued twice, the count would differ. I should confirm that one second covers whatever delay the idle path uses.

The muting test builds its own session for a three-line check, so I fold it into the tail of the same test. Muting twice must leave microphone.finishes unchanged after the first mute, and readiness must not be ready to listen. I drop the status message comparison because it pins UI text rather than behaviour. The mute now runs after the microphone has started, which is probably a more realistic setting for the check.